A scale operation can run far longer than intended. The busy-retry wait and the other time checks count whole wall-clock seconds, so they are coarse and jump when the system clock is changed. There is also a bug in batch sending: when a batch's records do not all go out, the scale's status reply is still passed on as the result, so a batch that never fully reached the scale can be reported as fine. Time checks should use a steady clock at millisecond resolution, and a batch that did not go out whole should count as failed.

In this file, nowSeconds reads clock.nowSeconds(), and MessageStart uses it to retry a busy scale until connectTimeout seconds have passed since the first busy answer. That clock moves in whole seconds and follows the wall clock. The rest of the link is moving to clock.monotonicMs(), and ScaleEntry::lastActivity is now documented as a monotonicMs value, so this file has to follow. I rename the helper to nowMs so nobody mistakes its unit. The busy loop then compares against connectTimeout * 1000. I widen connectTimeout to int64_t before multiplying so a large setting does not overflow. The loop still compares with strict less-than. The retries still reconnect, end the message and pause between attempts as before.

sendBatch has a separate bug. It sends the header and then each record, stopping at the first SendBytes that does not return kMsgOk, and it always reads a status reply. It returns that reply's code, or reportStatus, whether or not every record went out. The only thing it skips is tallyBatch. A reply the scale sent before the line dropped says nothing about records that never left. So if !whole, I return kMsgSendError right after reading the reply, and only then look at r. I still read the reply first so it is consumed as before. Once that early return is in place, tallyBatch runs without a condition, because whole is always true at that point.

Tests should cover three things. First, a busy scale with a fake clock: it is retried until the millisecond limit and no longer. Second, a batch whose record send fails but whose reply says OK: it must return kMsgSendError and leave the tally alone. Third, a normal batch: it is still tallied and reported.